The launcher cleans up its temporary files and ends its command only for Ctrl-C, kill and a hang-up. Any other signal that ends a process by default (Ctrl-\, SIGPIPE under `launcher | head`, SIGUSR1, timers, resource limits, real-time signals) kills it on the spot. Temporary files stay behind, and processes the command started may outlive it. Every such request to end should get the same cleanup and exit with 128 plus the signal. The command should be asked to end with a signal it understands, and a second signal should still end a command that ignores the first. Faults must keep their dispositions.

Today the handler covers a fixed list of three signals, SIGINT, SIGTERM and SIGHUP. TerminationSignalBlock builds its mask from the same three. Every other signal whose default action ends the process goes straight past the cleanup lists. SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, the profiling and virtual timers, SIGXCPU, SIGXFSZ, SIGPOLL, SIGSTKFLT, SIGPWR and the real-time range all do this, so the launcher dies with its temporary files on disk and its command still running. SIGPIPE matters most in practice: under `launcher | head -1` the reader leaves, and the next progress mark the launcher writes kills it.

I want one list of "requests to end": a fixed part plus SIGRTMIN..SIGRTMAX. The real-time bounds are only known at run time because the C library reserves the lowest few, so the list has to be collected once into an array rather than written as a constant. SIGSTKFLT and SIGPWR need guarding since not every platform defines them. TerminationSignalBlock should take its mask from the same collected set, so the block and the handler can never disagree about which signals exist. The handler's own sa_mask should use that set too. Signals that arrive ignored (nohup, background jobs) stay ignored, as now.

Faults are the line I will not cross. After SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS or SIGTRAP, the memory holding the cleanup lists is suspect. Walking them from a handler could do more harm than leaving files behind. A test should record those seven dispositions before install() and check that none has changed afterwards.

Passing the received signal on to the command as-is is wrong for most of the new ones. SIGQUIT makes a JVM print a thread dump and keep running. SIGUSR1 means whatever the command decides. SIGALRM is the launcher's alarm, not the command's. So only SIGINT, SIGHUP and SIGTERM are forwarded unchanged, and everything else becomes SIGTERM. That mapping is a small pure function, so it can be tested directly against a table. The launcher's own exit status still reflects what it received.

There are two harder edge cases. First, a compound command: the shell stays around while its child runs, and kill only reaches the launcher. The grandchild must still be gone, and collected, when the launcher exits. Making the launcher a child subreaper and saving the old setting to restore on uninstall is probably the way to reach and reap those descendants. Second, a command that traps TERM: the launcher should keep waiting with its files in place, and a further signal must end the run. A flag set by the first signal lets the handler tell the second one apart. The wait loop is also changing to report stops to job control, so it needs a look to make sure it returns the raw status after the first signal.

The tests should pin the exit status for each newly handled signal, including SIGRTMIN and SIGRTMAX computed as 128 plus the number. They should check that no temporary entries remain, that the grandchild of `sh -c '...; exec sleep 30'` is gone (ESRCH) for TERM, HUP, QUIT and USR1, and that with the command trapping TERM the probe is still alive with its three temporary entries until the second SIGTERM gives 143. For SIGPIPE, the probe should have its stdout on a pipe whose read end closes, with SIGPIPE reset to default because the test runner may ignore it. It should end with 141, no leftovers, and the inner command gone.